The C++ sources do not follow one layout. Some files use four-space indentation and others two. Many statements are wrapped at a narrow width even though the project's style allows longer lines, and include blocks are sorted inconsistently. Running the project's formatter over these files produces a large diff, so any real edit comes with formatting noise, and a formatting check cannot be enforced. The goal is for every source file, including this number-parsing and text-utility file, to match the formatter's output exactly, with no change in behaviour.

This file contains the number parsers (parse_unsigned, parse_signed, parse_float), the float_literal helper, decode_utf8, zero_pad, is_unicode_whitespace, the trim functions, and a row of one-line parse_u64/parse_u32/… wrappers. The logic is fine. The layout is not. Several statements are broken across two or three lines at a width well under the project's limit: the overflow check in parse_unsigned, the limit ternary and overflow return in parse_signed, the infinity ternary, the from_chars call, the surrogate-range condition in decode_utf8, the magnitude and padding lines in zero_pad, the tail of is_unicode_whitespace, and the back-stepping loop in trim_end. The parse_u128 wrapper goes the other way and is longer than the limit on one line.

These files do not match the formatter's output as it is configured now. Other files show the same drift in other ways. Some use four-space bodies, such as has_nc_extension and best_message. Some have wrapped declarations, such as read_signed and unknown_variant_message, which now fit on one line. One test file puts system headers after the standard ones.

I plan to run the formatter over the whole tree and accept its output as it is, rather than hand-editing only the lines that look worst. Hand-picking would leave the tree still failing a check, and I would have to repeat the work. Letting the tool decide also settles the awkward cases the same way everywhere. The parse_u128 wrapper is one: it gets a braced body across three lines while its shorter siblings stay on one line, and I accept that mismatch rather than fight the tool. Another is the decode_utf8 condition, which joins into one line while its early return stays on its own line. The formatter also settles the if/else chain in has_nc_extension, which becomes one statement per line.

The main risk is changing meaning by accident, so I need to read the joined expressions carefully.

- In parse_signed, the limit is still max plus one for negatives and max otherwise.
- The overflow test `value > (limit - digit) / 10` is unchanged.
- The NegOverflow/PosOverflow choice is unchanged.
- In decode_utf8, the three-way `||` keeps its parentheses, so the surrogate test `cp >= 0xD800 && cp <= 0xDFFF` still stands alone.
- The comment on overflow and underflow handling in parse_float stays where it is.

Reordering the test file's includes should be harmless as long as none of those headers depend on inclusion order. That is probably true for sys/stat.h and unistd.h next to standard headers, but I will build to confirm it.

Nothing else in the code has to change. The only thing that might is whatever enforces formatting: a CI step or a script that runs the formatter in check mode is probably worth turning on once the tree is clean. I still need to look at whether such a step exists.

No new tests are needed, since behaviour does not change. The existing suite should pass unchanged, especially the parser tests at integer boundaries (max, max+1, min for each width, u128), infinity and NaN literals, UTF-8 rejection of overlong forms and surrogates, and whitespace trimming. A formatter run in check mode over the tree should report no differences, and that is the condition worth enforcing from now on.